Opening a folder, or any path that exists but is not a regular file, as an image currently fails with a misleading "File not found" message. The user should instead be told what the path really is, for example that it is a folder rather than an image file.

At the moment readImageFile hands the path straight to a QImageReader and returns whatever read() reports. The reader treats anything it cannot open as missing, so a directory, or something like a device or pipe, ends up reported as "File not found". That is wrong and confusing, because the path does exist. I want to check the path with QFileInfo before the reader is built. If it exists but is not a regular file, I return nullopt and set the error to "is a folder, not an image file" when it is a directory, or "not a regular file" otherwise. I could try to reinterpret the reader's error after the fact, but its message does not separate these cases, so checking up front is clearer.

Paths that do not exist still go to the reader unchanged. Regular files that are bad (truncated, not an image, too large) also go to the reader unchanged. The error pointer may be null, so I guard it. The test should add the data folder itself to the list of bad inputs. It should assert that only that entry gets an error mentioning "folder". Every other entry, including the missing file, should still give some non-empty error without the word.